The fix boxes on the runway transition screen have their own checks, Enter-key chain, display and read-back, and another screen that defines fixes would need the same rules. Those rules should behave identically wherever fix boxes appear, without each screen keeping its own copy.

Right now this header declares FixChanges itself. It is the record of which fix boxes the user changed: a box left as it was shown is nullopt and keeps the stored value. The feeder code turns it into a record with changedFix and settlePosition. RunwayForm fills it in through changedFixBoxes and its own shown_ list. I want that box logic moved into a shared shell::FixEntryPanel that any screen can hold. The panel's changes() returns procedures::FixChanges, so the struct can't stay tied to this feeder-table header. The shell layer would otherwise pull in the whole waypoint-editing API just for one type.

So I'm moving FixChanges, with its fields and meaning unchanged, into its own procedures/FixChanges.h and including that here. WaypointChange and its users keep compiling as before. The changedFix and settlePosition helpers leave the feeder source too, so whatever applies FixChanges now still needs a look. Tests should pin down two things. First, an untouched box still keeps a stored value it couldn't show whole. Second, a navaid position clears latitude and longitude, while a lat/long position fills empty parts with "0".